The host can only report a plug-in's identity (and, if asked, its editor size) and run audio through it offline. There is no way to open the plug-in's own editor, which makes it impossible to look at it or to catch crashes that only happen when the GUI is opened and closed while audio runs. Users want to open the editor in a window, optionally for a set time or several times over, and save a screenshot. The command-line options are `--editor`, `--editor-seconds`, `--editor-cycles`, `--screenshot` and `--destroy-frame-first`.

Today `run` loads the library, prints the identity gathered with `gatherIdentity`, and then, if `options.processes()` is true, calls `process`. After that it writes the chunk when `saveChunkFile` is set. An editor mode needs the same input material as processing: a WAV from `inputFile`, a generated signal, or nothing, meaning silence. It also needs a sample rate. So I add a `showEditor` beside `process`. It reads the WAV through `readWav` and takes the file's rate unless `sampleRate` overrides it. Otherwise it generates the signal at `sampleRate`, falling back to 44100.0, with `channels` or else the plug-in's number of inputs, at least one.

The window, its event loop, the audio thread and the screenshot belong in their own unit, `editor_session.h`. There I pass an `EditorSessionSettings` holding cycles, hold seconds, screenshot file, the destroy-frame-first switch, rate and block size, and hand over to `runEditorSession`. Keeping platform GUI code out of the command-line driver is the point.

In `run` the editor branch takes precedence over offline processing rather than running both. The input feeds the live audio thread instead of being written out, and the parser already rejects output and save-input files with `--editor`. The chunk save still runs after the session, so a user can tweak settings in the GUI and then save. A nonzero return from the session aborts before that.

Tests should check several things. Editor-only options without `--editor` must fail. The editor branch must skip `process`. A signal or file must pick up the right rate. A zero-second, multi-cycle run must open and close cleanly.